The compaction test in the database command tests checks the file size before compaction, and that total depends on every record's exact encoding. It should check only the outcome that matters: after compacting, the file holds just the header and the one live record, with an explicit explanation.

Today CompactDropsDeadVersions asserts the size of c.db twice. Before compact, it expects 25 + 28 + 30 + 29 bytes. After, it expects 25 + 29 bytes. The first assertion ties the test to the byte size of each dead and live version the setup writes. That is detail about the storage layout, not about compaction. The property under test is what the file shrinks to, and later checks already cover it: the listing shows only 0-1 as text, and only c.db and c.ind are left. So I drop the pre-compaction size check and keep the post-compaction one.

I am not dropping the second check. It is the real evidence that dead versions are gone. I add a short comment saying 25 is the header and 29 is the single live record, so a reader need not work that out. This matches the wider trimming of these tests: merged cases and literal expected strings in place of helpers.